Smart cut re-encodes the head and tail but also routes the copied middle through an intermediate file. It should be able to read copied packets straight from the source and stop at an exact point. To place that stop, the parsed probe data has to carry two things it lacks today: each stream's time base, and, for each packet, which stream it belongs to.

Today `StreamInfo` keeps the frame rates, start time, duration and frame count, but not `time_base`. `Packet` keeps pts, dts, key flag, byte position and size. `ParsePackets` can filter to one stream, but once the packets are parsed there is no record of where each came from. To read the copied middle straight from the source, with an inpoint and an outpoint, I need a full interleaved listing of every stream. Then I can see whether an audio packet past the stop is read before the last copied video packet. That needs a stream index on every packet. The time base probably sets the time scale the stop is expressed in.

I add a `timeBase` Rational parsed from "time_base", defaulting to an empty Rational like the frame rates do. I also add a `stream` int defaulting to -1, filled from "stream_index", and widen the Packet comment to cover all streams. Tests should pin the 12800 time scale and the outpoint that falls just before the first uncopied packet in decoding order.